The simulated receivers behind loss-aware decisions conceal lost macroblocks in ways that do not follow the intended model. When partition B or C is lost, a P skip macroblock keeps its decoding instead of showing the previous picture. The inter macroblocks of SP and B pictures are treated like P inter macroblocks, kept or predicted from their vectors. Concealment should go by the loss status and three kinds of macroblock: P skip, the inter modes of P pictures, and everything else. The expected distortion that decisions rely on depends on this.

Right now h264enc_losssim_conceal works from three flags per macroblock. A macroblock is intra if its mode is kModeI4, kModeI16 or kModeSI4. It is skip if it is kModeSkip in a P or SP picture. Everything else is inter. A macroblock is copied on kLossAll, and also when it is intra and partition B is lost (kLossPartB or kLossPartBC). An inter macroblock is predicted without residual when partition C is lost (kLossPartC or kLossPartBC). I pictures go first: grey unless only partition C was lost. So a P skip macroblock that loses B, C or both is left as decoded, which is its motion-compensated prediction from the predicted vector. The old comment defends this by saying a skip lives in partition A alone.

That assumption is the cause. The model I want says a P skip macroblock hit by any partition loss shows the co-located macroblock of the previous picture. A skip vector can be nonzero, so keeping the decoded prediction is not the same picture. The second problem is the "not intra, not skip" rule. It lets SP-picture inter modes, B-picture modes and B-picture skip count as inter, so they are kept on a B loss and predicted from their vectors on a C loss. In the intended model only the four P inter modes (16x16, 16x8, 8x16, 8x8) get that treatment, because their vectors sit in partition A and survive. Every other macroblock is handled like intra: copied on a B or BC loss and kept on a C loss. SP skip falls into that group too.

I could patch the flag expressions, but three booleans combined over four loss statuses and three picture kinds is how the mistake got in. I would rather write a small pure function, ActionFor, that takes the picture type, the loss status and the mode, and returns one of Keep, Grey, Copy or PredictOnly. It has a switch on the status that reads like the table. The loop then only carries out the action. Inter is tested against an explicit list of P modes rather than by exclusion, so any mode not named, including those of SP and B pictures, lands in the "others" kind. Unexpected statuses default to Keep, since no other status is drawn.

Some behaviour must stay the same. kLossNone keeps the decoding. I pictures keep their grey-unless-C rule, checked before the three kinds. Without a stored previous picture (prev is null), Copy and PredictOnly still do nothing, as before. P inter macroblocks keep exactly the old outcomes: kept on B, predicted only on C and BC, copied on kLossAll. The file's top comment still describes the old partition story and needs to state the new rule.

The concealment tests need widening. Their fixture should be a 64x32 picture with one macroblock each of skip, 16x16, 16x8, 8x16, 8x8, I4, I16 and SI4. Each inter macroblock gets a distinct vector. The skip vector must be nonzero (one sample down) so that a copy and a prediction give different samples. With known previous and current patterns, every pair of loss status and picture kind (I, P, SP, B) can be checked sample by sample against the expected action.

The whole-run test for a receiver that loses every inter residual also changes. It should now expect the encoder's prediction except at P skip macroblocks, where the previous picture shows. The header comment of that test file should say so. A receiver that loses everything should still show grey in I pictures.